The victory and loss rules still draw directly. When a player loses, the code that drops the losing board column by column redraws the board, paints each falling column's blobs into the player's sprite surface and marks update rects itself. It also keeps its own font handle for the victory screen. Elsewhere, advancing a solo stage still prepares stage graphics directly. The rules layer should only decide what happens and report it through the board view, so that it can run and be tested without the SDL platform or renderer. Gameplay timing and column motion must stay as they are.

Right now DropLosers acquires playerSpriteSurface for the player and walks each column whose columnStart has been reached. For each one it computes the new offset from last[x] and steps, redraws the board under the old position with SurfaceDrawBoard and calls SetUpdateRect. If the column is still above kBoardHeight, it draws the column again at the new offset through DrawFallenColumn. That helper paints grays with SurfaceDrawAlpha and other blobs with SurfaceDrawBlob, keeping only the up/down suction joins. The function also already calls boardView->ColumnFallen(player, x, old, new). So the view is told everything it needs, and the drawing here duplicates work that belongs on the view side. InitVictory only loads victoryFont through GetFont(256), which is presentation state as well.

My plan is to strip the rules file down to state changes and the ColumnFallen notification. I'll drop DrawFallenColumn, the surface acquire and release, the board redraw and the update rects, and with them the SDLU, blitter, graphics, gworld and cstdio includes. The arithmetic stays exactly as it is: fallen is still last[x] + steps * (last[x] / 12 + 0.7f), and last[x] only advances while fallen is below kBoardHeight. A column that has left the board keeps its last offset. The view still gets a ColumnFallen call on each later step with an old offset that no longer moves, and it should treat that as a wipe. I'll add a short comment so nobody "fixes" it by always updating last. InitVictory and victoryFont go away entirely. Their callers and whatever draws the victory text still need a look, so the view can own the font. The same reasoning applies to the solo stage advance: PrepareStageGraphics goes, because StagePicturesChosen already carries the picture, and the level.h include goes with it.

I'd rather not move the drawing into a callback that the rules layer invokes for each blob. ColumnFallen already carries the player, the column and both offsets, and the renderer can rebuild the column from grid, suction and charred. I also need to check that the view-side ColumnFallen does what DrawFallenColumn did, including breaking sideways joins and handling gray.

A test should use a recording board view and pin down three things. Each column's ColumnFallen offsets must follow the formula. Nothing may be reported before columnStart is reached. And once fallen reaches kBoardHeight, last[x] must stay frozen while later calls keep reporting that same old offset.